Copying a long list of files into one folder on POSIX hosts gets slow as the folder fills. Each new destination name makes the case-insensitive path lookup reread the whole destination folder, so the total work grows quadratically with the number of files. Bulk copies should stay fast, and names should still resolve the same case-insensitive way.

Today the free function NativePath walks the path one part at a time, and MatchInFolder handles each part. It first tries the exact spelling with lstat. When that misses, it opens the folder, folds every entry's name, and compares each one against the wanted part. A copy destination often does not exist yet, so most copies into the same folder pay a full readdir. With N files that is quadratic. I could check whether the target exists before matching, but that does nothing about the scan itself. What I need is a memory that outlives a single call.

So NativePath becomes a method on a resolver object that PosixPlatform owns as paths_. The resolver keeps, per folder, a map from folded name to actual name, tagged with the folder's device, inode and mtime. The cache is rebuilt whenever any of those differ from a fresh stat. Our own copy changes the folder's mtime, though, and that alone would force a reread every time.

To avoid that, CopyFileReplacing calls Created(to) after it succeeds. Created records the new mtime and adds the name to the map. One consequence is that another program's change in the same instant goes unseen until the folder's next change. That is acceptable.

Edge cases:
- Cache keys strip a trailing slash, but not from "/".
- An empty folder maps to ".".
- try_emplace keeps the first entry when two names fold alike, which matches the old early return.

Tests should pin down these behaviours:
- Repeated copies find the right existing names with mixed case.
- A file created externally becomes visible once the folder's mtime changes.
- The cache drops its entries when a folder is replaced, which changes its inode.

PosixPlatform also loses `final`, probably so tests can subclass it.